The map, 3D plot and platform code all put their internal helpers in one shared `qelta::detail` namespace. RoundToInt, ZoomDragFactor, MouseMagnification, kMaxImagePixels, CornerDepths, ClampToInt and the rest all sit side by side there. A reader cannot tell which module owns a helper, and two modules that happen to pick the same helper name would collide. Each module should have its own internal namespace. The helpers and all their callers, including the tests, should follow. This should be a pure reorganisation with no change in behaviour.

In this file, the map's mouse-handling unit opens `namespace detail` to define ZoomDragFactor and MouseMagnification. It also pulls in `detail::RoundToInt` with a using-declaration inside its anonymous namespace. ZoomDrag and ZoomToWindow call the two helpers with a `detail::` qualifier. The same bare `detail` is used by the 3D rotation widget for things like CornerDepths, kCubeFaces, DrawCubeFace and ClampToInt. It is also the qualifier under which the shared kMaxImagePixels is reached. So one namespace ends up holding unrelated, per-module helpers. That is the real problem: nothing in the qualifier says who owns what, and any name clash between modules would turn into a redefinition.

The fix I want is to split by owner. Map code gets `map_detail`, the 3D plot gets `plot_detail`, and the pixel limit goes under `platform_detail`. I could instead nest the helpers under each class, or make them file-static. But the tests call ZoomDragFactor directly, and several map translation units share RoundToInt. The helpers therefore need external linkage in a namespace that tests can name. A module-named sibling of `detail` is the smallest change that keeps that.

In this file I rename the `detail` block around ZoomDragFactor and MouseMagnification to `map_detail`. I switch the RoundToInt using-declaration to `map_detail` and requalify the two calls in ZoomDrag and ZoomToWindow. Nothing else should change, including the clamp bounds, the kMinDragFactor constant and the rounding. The declarations of these helpers live in a header that also needs renaming. The other map units also need updating: landmark captions, projection, image loading and resampling. So do the plot and platform code and the test that calls ZoomDragFactor. I still need to search for any leftover bare `detail::` references so nothing silently binds to a stale declaration.

For tests, behaviour must stay identical. The existing ZoomDragStaysPositive case checks two things: that ZoomDragFactor(0, 0, 0, 400, 500, 400) equals 0.1, and that ZoomDragFactor(100, 0, 0, 0, 500, 400) is 0.99. It also checks that magnification stays within the 0.001 to 1000 range after repeated drags. That case only needs its qualifier updated, and it should pass unchanged. A successful build across all units is the main check that every reference moved.